The web client class carries the conversation row actions directly: reading and spam state, archiving, deleting, blocking, e-mail, and the option codes with their titles. That makes it heavy and hard to test apart. Move these actions into their own operations object reached from the app, and update the callers and tests to match.

Today HXApplicationWebClient declares markMessageAsRead, the change-read/spam/archive operations, deleteConversationWithID, blockContact, and the messageOptionsForConversation family with their static title and image lookups. The app delegate and the tests call all of these on the app itself. With the actions moving to HXConversationOperations, obtained through HXConversationOperations::of(app), every caller has to go through that accessor. The accessor needs the shared app, so in showOptionsForConversation I lock weakSelf() at the top, before computing the codes, where it used to be locked only after the titles were built. performConversationAction also locks self before its switch, and titles come from HXConversationOperations::titleOf.

In this test file, the check that the recomputed option list offers code 7 at index 2 now asks the operations object rather than the app. The assertion itself stays as it is, so the test still pins down that the popover's chosen index maps to the code it showed, even after the list would have changed. The test file needs the conversation_operations header. The other suites that call these actions need the same switch.